The live panel class does too much at once. It runs the host, keeps its own copy of where every gauge sits on the panel picture, writes every message the page gets as JSON text, and holds the event feed the server's streams wait on. So nothing about what changed in a period can be checked without parsing JSON, and the question of which gauge lies under a pixel is answered apart from the panel that places the gauges. I want the live state to give plain values, with the message format and the feed kept separately, and the gauge geometry answered by the panel itself.

Today LivePanel builds strings everywhere. publish_changes produces the period's message, log_entries and recent_log_ hold finished JSON fragments, state_json writes the side-panel switches, help_json returns a JSON object for the pixel under the mouse, and stats_json writes the benchmark counters. The Feed class with its condition variable, its 256-message buffer and its attach/detach count also lives in this header. On top of that, the private Area struct repeats per gauge the window, the line, the position on the panel, clipped to nothing, the own size and the last sent frame version. That duplicates what render::Panel already works out when it checks sizes, and gauge_at and gauge_point walk over that copy.

The root problem is that the live state, the wire format and the transport are tangled together. I will make LivePanel return structured values instead. Changes holds the tick, a LiveState, the Patches, the WindowChanges, the LogEntries and the VariableValues. Hello carries what a new page needs. HelpAt and LiveStats replace the two JSON getters. A LogEntry keeps the host's own records (ClickRecord, KeyEvent, WindowCall, NamedWrite) or a plain note in a variant, so the log stays typed until it is written out. The Feed moves to live_feed.h and the writing of messages to live_protocol.h. The server then includes the protocol rather than the assets and stops composing JSON in its routes. Those routes probably move next to the protocol, and that still needs a look.

For the geometry I could keep Area and just tidy it, but the panel is what places gauges, so it should own the boxes. check_sizes already computes each gauge's panel size. It can fill a GaugeBox per gauge in drawing order, with windows in file order and gauges in line order, and record where each window's first box starts. It can also answer visible_area (the box clipped to its window, or nothing), gauge_point (a panel pixel in the gauge's own pixels, scaled with floor and guarded against a zero shown size), and gauge_at (the topmost box of an open window at a pixel, aimed at a mouse area or help). LivePanel then keeps only sent_frames_ indexed by box and a pointer to the pressed box, where it used to hold an index.

There are edge cases to watch. That pointer is only sound if the boxes vector is built once and never reallocated afterwards. check_sizes builds it locally and moves it in at the end, which keeps it stable. Before sizes are checked there are no boxes at all, so anything that asks must come after. A gauge lying wholly outside its window must give no visible area, not an empty rectangle. For variables, the label and the readers still go out only the first time, except to a page that has just connected, which is why those fields are optional.

The rest has to follow. The tick, the mouse handling and the help lookup switch to the panel's boxes. The protocol has to reproduce the messages and help and stats bodies the page reads now, so the page itself need not change. The picture keys stay "panel", "window/INDEX" and "gauge/ALIAS".

Tests should pin down the panel's boxes. Before check_sizes the list is empty. Afterwards there is one box per gauge in drawing order, the scaled size and the scaled flag are right, gauge_point maps panel pixels into own pixels, and gauge_at finds the topmost gauge while skipping a closed window. Separately, the protocol's output for a given Changes and Hello should match the JSON the page expects.